While a printout is being drawn, read back and sent, another user can keep swapping a folder of theirs with the printout's spool folder. This works in a world-writable, non-sticky temporary folder. The document then lands in, or is read from, the wrong folder. It should always stay in the printout's own folder.

Today every use of the document goes through the folder's name, which the constructor stores in `path_`. The comment beside `kDocument` names `QtPrinterPage::BeginDestination` for the document the page draws. Once the constructor has made and locked the folder, it keeps the folder's handle in `lock_`. The name, though, can be exchanged at any moment with `renameat2(RENAME_EXCHANGE)`, and then "path/printout.pdf" leads into someone else's folder. Passing a directory fd through every call does not fit, because the drawing and sending code probably needs a plain path string. So I give the folder a `DocumentPath` built as "/proc/self/fd/<lock_>/printout.pdf". That path follows the held handle whatever the name now leads to. I set it right after `path_`, so it stays empty on every early return where there is no folder.

`BeginDestination`, the read-back and the send step all need to switch to this path, and I update the comment to match. Anything that hands the path to another process still needs a look, because /proc/self would mean that other process. The test should swap a decoy with the held folder over and over, in a 0777 non-sticky folder. It should check that the document arrives whole, that the decoy's tree is untouched, and that nothing is left behind.